The SQL fragment that converts a delivery note's 总金额 into integer cents is written out inline in readPieces. Other queries probably need the same conversion, and copies can drift apart. The goal is one shared definition of that rounding, so every query rounds amounts to cents the same way.

Right now readPieces builds its SELECT with a hard-coded "CAST(ROUND(s.总金额 * 100) AS BIGINT)" next to the lowered shd columns and the joined shd_gram_form id. If another query converts 总金额 to cents with a slightly different expression, the comparison of stored and computed totals could go wrong. I want a single named constant, kCents, holding that expression. It is probably defined as a UTF-8 byte string because of the Chinese column name, which is why I wrap it in QString::fromUtf8 and pass it as a second argument to the same .arg call. I am not using a separate .arg chain, because a multi-argument .arg substitutes %1 and %2 in one pass. That way a '%' inside the lowered column text cannot be read again as a placeholder.

The expression must still reference the alias s, because the FROM clause is unchanged. Elsewhere I am merging two adjacent anonymous namespaces into one, probably so the shared constants sit together. Other call sites that round 总金额 still need a look. A test should read a note with a fractional total, such as x.xx5, and check that the cents value and the form id come back as before.